The banner strip test is one long chain of assignments to steroids_timer, prompt_hidden, paused, player->health and psychosis, and each expectation quietly depends on whatever the earlier lines left behind. When one check fails, the output rarely says which situation broke; only the paused check carries a message. The chain is also hard to extend without disturbing later checks. I want each situation written out with all of its inputs, checked on its own, and reported with the full input set when it fails, while covering the same behaviour as today.

After the run starts and frames(130) has advanced it, the test mutates five globals one at a time and calls banner_strip() after each change or group of changes. It covers several rules: steroids show strip 1, blink with the prompt once steroids_timer drops below 300, stay steady while paused, and show -1 at 0. A dead player shows 2 even with the prompt hidden, and a psychosis of 0 shows 3. Since every step inherits the previous state, reading any one expectation means replaying everything above it, and a failure gives little context.

I plan to replace the chain with a local table of cases. Each case sets all five inputs plus the expected strip, and a loop applies them and prints every input in the failure message. I am not using a parameterized gtest fixture: the earlier part of this test sets up the run and advances frames, and a loop keeps that setup in one place. For steroids-only cases I need "normal" values for health and psychosis, and I will use 100 and 50. I should check that the fixture's player accepts 100 and that 50 counts as an undrained meter. The old sequence restored health to 50 before the psychosis check, and I will keep that value there.

The table has to keep the edges: 300 against 299 for the blink start, 1 against 0 for expiry, the hidden and shown prompt at 299, and paused with the prompt hidden. It also needs death with the prompt hidden and psychosis 0 with the prompt hidden. The last case leaves paused at 0. I still need to confirm that the fixture resets these globals between tests, so the final values do not leak.